Switching the interface language is slow on large forms and menus. Every switch visits every recorded window and menu item. Each item keeps several separately allocated strings: its shown text, its captured text, the folded form of that text, and two remembered translations. Each lookup also goes through a type-erased callback that cannot be inlined. For a form with many controls, that means scattered memory, allocations on every switch and per-item call overhead. A switch should touch far less memory per item and avoid needless allocations. It must still handle duplicate keys, host code that re-enters during a lookup, and menus that change mid-walk in the same way as today.

Today each Record holds the shown text, a LookupMemo with two slots that each own a std::string, the captured text, its folded copy as another std::string, and the hash. A language switch calls TranslateWindowTree or TranslateMenuItems. These look up every item through a std::function named Lookup and then write the new shown text and the new memo text. That means up to five heap blocks per record, all touched on the hot path. The Record comment about putting what every translation reads first shows that cache behaviour already mattered, but the strings defeat it. Because a switch walks every record of a form, I want the records small and the texts held in a few contiguous blocks.

The captured text and its fold never change after capture. I can append them once to a keys_ block, the fold directly after the captured text, and keep only an offset, a size and the hash in the record. The shown text and the two memo texts change on every switch. For those I use a second block, texts_, with a Place (at, size, room) per text. A new text overwrites in place when it fits. Otherwise it gets fresh room at the end, and the old room is counted in unused_. Room grows in steps of eight bytes so that small growth mostly stays put. When unused_ passes 4096 bytes and is more than half of texts_, I compact, laying out each record's shown text and both memo texts together again.

LookupMemo then stops owning anything. It becomes a handle made of the entry and a record index. find returns an optional view into texts_, and remember writes through store. That brings in a lifetime rule. A view into texts_ lasts only until the next write, so remember must not be given such a view, and no view may be held across a call that can run host code. Lookups and shown-text setters may report to the spy server or re-enter a translation. So retranslate still lends out scratch_, looks the record up again by index, and does not read shown after the lookup starts. Records are only added during capture, so indices and keys_ offsets stay stable through a translation.

Lookup becomes a template parameter so the per-item call can be inlined, and the translate functions move into the header. A separate Lookup type would keep std::function in the way. Existing callers can keep passing any callable. The Translator class, which probably builds the lookups, becomes a friend of both classes.

Reading the items should cost less as well. For windows I walk with a WindowTextWalk that hands out views into a reused buffer. For menus, a single ViewMenuItem call replaces separate GetMenuString and id calls, with default WindowSystem versions and Qt overrides. Each item is still read when its turn comes, and its submenu is opened after the item is translated, because a lookup may change the menu. findRecord tries the record after the last hit first, since a walk meets records in capture order. Key comparison goes through an inline eight-byte compare.

The tests need to pin down several behaviours. ViewMenuItem must return the same id, submenu and text as the single calls. That includes separators, ids above 16 bits, and an item whose submenu was destroyed, which still reports kNoMenuItem. ViewMenuItem must fail on positions that are past the end or negative, and on a destroyed menu. The entry tests should still show that items sharing a key are served in turn, that empty captured texts are skipped, and that memo hits survive repeated switches between two languages. They should also show that texts are correct after enough growth to trigger a compaction.